The keyboard handling for a list's filter box lives only inside the list dialog. Escape clears the filter, arrow and page keys move to the rows, and Enter acts on the current row. Other lists with a filter box should get the same keys without copying that code.

Today the list dialog's source holds a private FilterKeys class, an event filter parented to the QLineEdit. On a key press, Escape clears the box, or passes the key on when the box is already empty. Down, Up, PageDown and PageUp focus the QTableView and resend the event to it. Return calls `activate`. The class is bound to QTableView and hidden in that file. Next to it sits a CellEditors delegate, which is moving to a cell_editors header. I want the filter keys to become a free function beside OnEnterKey and OnDeleteKey in the key-triggers header. That matches how those helpers already attach behaviour to a widget.

The new OnFilterKeys takes a QAbstractItemView, not a QTableView, so list views work too. It needs forward declarations of QLineEdit and QAbstractItemView. The implementation moves into the matching source file, and the dialog calls the function instead of installing the class. Tests should check four things: Escape on a non-empty box clears it and is consumed, Escape on an empty box is not consumed, arrows move focus and the current row, and Enter calls `activate`.